The end-to-end program test puts all of the user's input (the four values, the button click, Tab, Ctrl+A, Ctrl+C, Esc) on the screen before the program has even started. At that point no window is on show, so real input would reach nothing. The test only passes because the input waits in a queue. I want the test to deliver the input the way a user would, once the main window is up and the program is taking messages. It should still drive the real program entry, and it should check that the program ends cleanly through its own exit.

Right now the test builds a ProgramHarness and types "2.7", "53.5" and "98.7" with a Tab after each. It then types "165.3", clicks the Calculate button's centre, tabs into the result box, selects and copies, and presses Esc. Only after all of that does it call RunApplication on the harness runtime and expect 0. Every event lands on the headless screen while no window exists. Focus, hit-testing on the click, and keyboard routing all depend on the queue holding the events until the window appears. That is not how a user meets the program, and it hides any problem with input arriving at the right moment.

The right moment is when the message loop starts. By then ProgramEntry has initialised the runtime and loaded the main window, so the window is on show and can take focus. ProgramEntry takes a RuntimeServices, so the least intrusive fix is a small decorator. It wraps the real Runtime, forwards every call unchanged, and runs a supplied input callback at the start of RunMessageLoop before handing over to the runtime's own loop. I prefer this to adding a test hook to Runtime or the harness. It leaves production code alone, and it keeps ProgramEntry the real entry point rather than a hand-written copy of its steps. The callback is a std::function, so the test needs <functional>. It no longer calls RunApplication, so the application header can go.

The decorator has to forward everything: InitializeRuntime, LoadWindow, ReadProperty, WriteProperty, CallLibraryCommand, AllocateValue, FreeValue, RegisterEndRoutine, ExitProgram and DeliverEventResult. If RuntimeServices gains a method later, this class has to follow it. I also assume ProgramEntry calls RunMessageLoop once. If it ever entered the loop again, the input would be replayed, so that is worth a look. The callback captures the harness by reference, which is fine because the harness outlives the ProgramEntry call.

The button position is still taken from a separate throwaway harness built on the same form and screen. That stays as it is, because the click has to be worked out before the real harness's program runs.

Because the test no longer goes through RunApplication, I check the ending in two places. ProgramEntry should return 0. The runtime's ApplicationExit() should also report 0, showing that Esc ended the program through the application's own exit path. I add a check that p.process.exit_status has no value, so the test fails if the program ended by a forced process exit instead. The clipboard must still hold "571.35" and the error box must stay empty. I rename the test to match what it now does, running from the program's entry to its exit on the user's input. I also rewrite the comment above the decorator to explain why the input waits for the loop.

Alongside this, the harness keeps the decoded application icon and hand pointer as its own members, declared before the screen. It builds the KindServices from those rather than from temporaries. This probably keeps their lifetime tied to the harness for as long as the libraries use them. The rest is a little reformatting of the icon pixel check, the property read in TextOf and the unit id tables, with no change in behaviour.